Several test suites in the plot tests are named with underscores: Plot_Pixels, Plot_Source, Plot_Module_Failure, Drawing_Format_Error, Drawing_Format, Millimetres_To_Points, Plot_Text, Plot_Defaults, Command_Line and Command_Line_Usage. GoogleTest asks that suite and test names contain no underscores, and these names also break with the CamelCase naming that suites such as Renderer already use. Please bring every suite name in this file into line, keeping the same tests and cases. Anyone who filters tests by name will need the new suite names.

The file defines its suites in three ways. Some are plain TEST groups, such as Drawing_Format, Plot_Text and Plot_Defaults. One is a TEST_F fixture, Command_Line. Others are parameterised fixtures that derive from Plot or from testing::TestWithParam, and each of those is paired with an INSTANTIATE_TEST_SUITE_P: Plot_Pixels, Plot_Source, Plot_Module_Failure, Drawing_Format_Error, Millimetres_To_Points and Command_Line_Usage. All of these names contain underscores. Renderer, a suite in the same file, does not.

Underscores matter because GoogleTest builds each test's class name by joining the suite name and the test name with an underscore. A suite name that has underscores of its own can therefore produce the same generated identifier as a different suite and test pair. The framework's guidance is simply to avoid underscores in both names. None of these pairs is known to collide today, but following the rule removes the risk, and it also makes the naming uniform.

The fix is to rename each suite to CamelCase: Plot_Pixels becomes PlotPixels, Command_Line_Usage becomes CommandLineUsage, and so on. The alternative the code seems to invite is renaming everything with an underscore, including the parameter structs Pixel_Case, Source_Case, Bad_Line, Module_Failure and Usage_Case. I'm leaving those alone. They are ordinary types, not suite names, so the rule doesn't apply, and renaming them would only add noise.

The renames are tied together, so each has to be carried through completely:
- With TEST_F and TEST_P, the first macro argument is the fixture class itself. Renaming a class means updating every macro that uses it and the matching INSTANTIATE_TEST_SUITE_P.
- CommandLineUsage inherits from CommandLine, so the base name must change in its class declaration as well.
- The instantiation prefixes (EachColourSystemAndResolution, Papers, Calls, Faults, Table, Cases) already have no underscores and stay as they are.
- The lambdas that name each parameter from info.param.name stay as they are too. Parameter names such as UnknownCommand or NegativeWeight are a separate part of the full test name.

Outside this file, other test sources have fixtures named the same way, for example Refused_Start, Switch_Test and Print_Job, and they need the same treatment. Anything that refers to tests by full name probably also needs checking: CI scripts or documentation using --gtest_filter, ctest discovery patterns, and lists of disabled or expected-failing tests. Any of these could still name Plot_Pixels.* or Command_Line.*.

No test logic changes, so no new assertion is needed. What should be confirmed is that the build still compiles, since a missed fixture reference fails at compile time. Listing the tests should then show the same number of tests and cases as before, under suite names without underscores. That listing makes a simple check that no suite name contains an underscore.